Multiline (MLINE) entities are not drawn today, so drawings that use them for walls or roads come out empty where those parts should be. They should draw with their style's elements, colours and linetypes, miters and end caps. Both open and closed multilines need to work, including per-vertex element parameters with gaps.

Right now the entity dispatch in SceneBuilder::Impl::add has branches for LEADER, MULTILEADER and MESH but none for MLINE, so these entities fall through and draw nothing. To draw one I need its MLINESTYLE object, found through the handle in group 340. That object gives the flags in group 70, which say whether miters are shown and what caps the ends get, plus, per element, an offset, an ACI colour and a linetype. I'll add an mline() handler in a new SceneMLine.cpp and an MLineStyle struct with its elements. The styles go in a RawMap keyed by handle and are read the first time a handle is looked up, the same way dimArrow_ caches dimension styles. Since the builder may run in parallel, the cache probably has to be guarded by the existing recursive mutex.

A style may be missing or unreadable. For that case mlineStyle falls back to two elements 1 apart so the line still shows. An element colour of 0 means the multiline's own colour, and an empty linetype means by layer. Vertices with no element parameters should use the style's offsets, scaled by group 40 and shifted by the justification. A test should pin down an open line: element offsets from the per-vertex parameters, a gap splitting the middle element in two, per-element colours, the miter at the corner, a line across the start and a half circle at the end. It should also cover a closed line with scale 2 and bottom justification.